Right now `tovra trade check` does nothing except report that it has not been built. I need it to tell me what the rule table would decide for one proposed order at this moment: allowed, ask, or denied, along with the deciding rule. It must build the order from the same options and live context that `ask` uses, and it must send, journal, remember and ask nothing. The decision should show up as readable text, or as JSON when `--json` is given, and the exit code should reflect it so scripts can branch on it. That lets me try a trade against the gate safely before committing to it.

At the moment `cmd_check` is a one-line stub that hands off to `not_built("check", io)`. So the subcommand exists, but it gives no answer about the gate. The pieces a real check would need are being pulled out into shared units: `live_context` collects equity, positions and the paper flag from the broker, with fallbacks; `passes_equity_rule` refuses to judge an opening order when equity is unknown; and `build_order` turns options into an `Order`. `ask` presumably relies on the same sequence. If `check` builds its own order in some other way, "check says allowed" could mismatch what `ask` actually does.

For that reason `check` will follow the same steps and not reimplement anything. It gets the live context, builds the order against `context.positions`, calls `alpaca::derive_leg_facts` (the builder says it leaves leg intents and covered flags for that call), applies the equity rule, calls `load_gate()`, and then evaluates with the order, `context.equity` and `context.paper`. It stops there: no pipeline, no approval and no journal. A refusal from the builder already carries its exit code, which is 3, so I return that code directly. A failed equity rule and a gate that won't load also return 3, and for the gate I write the message with the "tovra trade: " prefix. One alternative is to run the whole `ask` pipeline with a dry-run switch. But that threads a "don't act" flag through code whose job is to act, and a bug in that flag would be costly. Calling `Gate::evaluate` directly makes the no-side-effects promise structural.

There are three outcomes, and I map them to exit codes 0, 1 and 2 for allowed, ask and denied. That leaves 3 for usage or refusal errors and keeps the codes separate. In JSON output, each variant carries its own fields. Allow gets the rule, client_order_id, and granted_by, lower-cased from `debug_name`. Ask gets the rule, ttl_secs, the question and client_order_id. Deny gets the rule and the reason. Text output starts each decision word in a fixed-width column so that "by" lines up in the tenth column. The ask case also prints the `imsg approve` command line with the question and the TTL as the timeout, so the next step can be copied straight away. The deny case states that nothing promotes a denial. `Decision` exposes `allow()`, `ask()` and `deny()` pointers, so I chain if/else on them. If none match, the JSON object simply stays without a decision field, and the exit code falls through to denied. That is the conservative default.

On edge cases: with `--offline` or missing credentials, equity comes from `--equity` or stays unknown. An unknown equity blocks openings but still lets risk-reducing orders through the equity rule and on to evaluation. Positions can still be filled in even when the account read fails, which matters for deriving whether an order opens or closes. Sizing by `--qty` with no limit may fetch a live price inside the builder, so "nothing is sent" means no order goes out, not that the network is never touched. That is worth stating clearly in the file comment.

Tests should cover these points. Each decision gives its exit code and its JSON fields. An opening order with no known equity exits 3 with the REFUSED text, while a closing order in the same situation gets evaluated. An unloadable gate exits 3. `--json` and text output carry the same rule and id. And nothing gets written to the journal.